Collision shapes read from meta files take whatever numbers they are given. A NaN or infinite position, a negative radius or dimension, a negative mass or friction, or a garbage orientation matrix goes straight into the shape. Later it corrupts the simulation far from where the bad value came from. Loading a shape should refuse any value the world cannot use and say so in the log. The shape should then keep the value it had before, so one bad tag in a data file cannot quietly poison the physics.

Right now GColShape::FromMetaTag parses each child tag and assigns it directly. Position, Orientation and Dimensions/Scale go through zVector::FromMetaTag or zMatrix3::FromMetaTag and are kept whenever the parse itself succeeds. Radius, Mass, StaticFriction, DynamicFriction and Restitution are plain GetFloat calls with no check at all, so a non-finite or negative number lands in the shape unseen. Radius in particular writes all three dimensions unconditionally.

The same validation is being added to TauItem, TauConstraint and the script bindings through a shared TauValues helper: ReadNumber, ReadVector, ReadMatrix, CheckRange and CheckFinite, with MaxMass and MaxDimension limits. I want shapes to use that helper too, not a local set of checks, so every entry point refuses bad values the same way and logs under a method name. I set method to "GColShape::FromMetaTag" once and pass it to each read. ReadNumber takes both a current value and an output, and I only need the bool it returns for Radius. I seed r with dimensions.x and copy it into all three axes only on success, so a refused radius leaves the old dimensions intact.

The ranges are as follows. Position and orientation only need to be finite, so they get -FLT_MAX..FLT_MAX. Dimensions and Radius run from 0 to MaxDimension, and Mass from 0 to MaxMass. Both frictions are non-negative without an upper cap. Restitution stays full-range finite, because I don't want to guess at what negative or above-one values mean to existing content. The Mesh branch, the type parsing and the unknown-tag warning keep their current behaviour. The script side wants the same checks, so GColShape gains SetMass, SetFriction and SetRestitution, which the Shape* bindings call instead of writing the fields directly. These need declarations in the header and <cfloat> for FLT_MAX.

Tests should load shapes with NaN, infinity and negative values for each tag and confirm a warning appears and the earlier field value survives. For Radius, a bad value must leave all three dimensions unchanged. Exact boundary values should be accepted, so 0 and MaxDimension for dimensions and 0 and MaxMass for mass must still load. A valid file must read exactly as it does today.